When the main window is made as narrow as it will go, the header captions of the output tables (pillar forces, beam calculation, reinforcement table) no longer show whole. Long words get cut off with "…", and a caption can need more lines than its row has room for. Whatever the font, the reader should be able to read every caption in full at any window width. Text should wrap between words where it can and break inside a word only when that word alone is wider than its cell. Each header row should be tall enough for its lines.

Today `SaidaTabela::MontaGrade` fills the header grid `faixas_` with spans and bold captions. It sizes each row from a `QFontMetrics` bounding rectangle taken at the span's width less 8 pixels, probably with word wrap. Painting is left to the default delegate and the style. These are two separate opinions of how the text lays out. The style elides with "…" any line it cannot fit, and a single word wider than the column is exactly such a line. The fixed 8 pixels is also only a guess at the style's real side margins, so the measured height and the painted lines can disagree from one font or style to the next.

The fix I want is for one piece of code to decide the lines, and for both the painting and the height to use it. I'll give the header grid its own `QStyledItemDelegate`. In `initStyleOption` it rewrites the option's text into explicit lines using a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The line width is the cell rectangle less twice the style's `PM_FocusFrameHMargin` plus one, which is what the style leaves beside item text. The lines are joined with `QChar::LineSeparator`, so the style has nothing left to wrap or elide. An `Altura` method on the same delegate breaks the text the same way and measures those lines, plus padding and the grid line when one is shown. `MontaGrade` then asks it for the height of each span instead of keeping its own `QFontMetrics`.

I could simply widen the 8-pixel allowance or turn on word wrap on the table. Neither handles a word longer than the column, and neither stops the measurement and the painting drifting apart. Breaking inside a word only when it can't fit keeps normal captions reading naturally and still never hides letters. Each line is trimmed so the break points carry no stray spaces. The width is clamped to at least 1 so a very thin column still produces lines.

The test has to check what actually reaches the screen, not what the delegate believes. So I'll install a `QProxyStyle` on the header grid that records every `CE_ItemViewItem` option it is asked to draw: the painted text, the model text, the font and the rectangle. I'll resize the main window to its `minimumSizeHint` width and open each of `ID_EsforcoPilar`, `ID_CalculoViga` and `ID_TabelaArmadura`. For each, I re-lay the grid under the watching style and grab it. For every non-empty cell I re-wrap the painted text the way the style would, at word boundaries, with newlines treated as line separators. Every line must fit the cell width less the margins. The font height plus line spacing for the remaining lines must fit within the rectangle's height. The painted text with whitespace removed must equal the cell's text with whitespace removed, so no letter was lost to "…". The test also requires that at least one caption was seen, so it cannot pass vacuously.

I'll restore the grid's default style after each table, so the proxy doesn't outlive its scope. To make visual review easier, I'll save a capture of the narrow window when a folder is given in `VENDRIX_CAPTURAS`. It's optional and has no effect otherwise.

Two things still need a look. One is whether body cells hit the same elision. The other is whether a span's width, summed from `columnWidth`, matches the rectangle the view actually paints when spans cross grid lines. The test compares against the painted rectangle, so a mismatch there would show up.